The spill buffer reports failure with a bare bool and leaves the reason in errno. Callers have to read errno right away, and errno is easily clobbered before it is read. A reader callback can only say "stop", so its reason for stopping is lost. The buffer should report failures the same way the rest of the code now does, carrying the message with the failure, and it should pass on a reader's own failure unchanged.

Today `spill` returns false and leaves `failed()` set with errno holding the cause. `read_back` takes a callback returning bool, and it returns false both when the callback stops and when the file cannot be read, so callers must check `failed()` to tell the two apart. Neighbouring code such as the input blocks already returns the project's `Result`/`Status` from common/result.hpp. The held-output code prints `std::strerror(errno)` after a spill, which works only if nothing touches errno in between. So I will have `spill` return `Status`, failing with `ErrorCode::Io` and the system's reason alone, and have `read_back` take a `Reader` returning `Status`. The first failure the reader returns goes back unchanged. With no file, the call succeeds at once.

The rules stay as they are. A failed make keeps memory, a failed write loses the bytes, and `failed()` is set on either of these but not when the reader stops. In the implementation I need to capture strerror at the point of failure. Callers must switch to `success()`, `.ok()` and `.error()`. Tests should check that a reader's failure text comes back unchanged, that the callback runs exactly once, and that `failed()` stays false in that case.